Asking for version information does not work from every window. From some windows, choosing the version item in the help menu, or pressing the matching toolbar button, does not bring up the version window: the program probably hangs or crashes. The main window, roster editor, condition editor and result window should all open the same version window from both the menu item and the toolbar button. Closing it with OK should return the user to the window they were in. Users look for this dialog when reporting problems, so it has to open from wherever they happen to be.

Some windows probably open the version window through `WindowNavigator::showVersionInfo`. Its body just calls `showVersionInfo()` without qualification. Inside the class, name lookup finds the member before any free function with the same name, so the method calls itself. That recursion never ends and will overflow the stack. The intent is clearly to hand off to the free function that shows the dialog. I can fix that by qualifying the call as `::showVersionInfo()`. I could rename the member or the free function instead, but that would touch every caller and connection for no gain. I still need to check that the free function really lives at global scope and not in a namespace, or the qualified call will not compile.

Which windows go through the navigator and which call the dialog directly still needs a look. So the test should not assume anything. It should exercise all four window kinds, the main window, roster editor, condition editor and result window, each through both the help menu's `mnuVersion` action and its toolbar button. That makes it a data-driven test over window and button. The toolbar positions I use are 11, 5, 5 and 7, and 0 stands for the menu item. If the toolbar layout changes, these positions will have to follow. The test file will need the editor and result window headers, plus the button headers for the click calls.

Inside the modal handler, the test takes the active modal widget. If it is a `VersionWindow`, it records the window title and clicks `okButton`, so the test does not block. The recorded value starts as "<nothing>", and a different modal gives "<another window>". A missing dialog or the wrong dialog then fails the comparison against the expected title ﾊﾞｰｼﾞｮﾝ情報 with a readable message instead of passing silently. A recursion regression would still crash the test run, but the crash would point straight at the row that triggered it.